Right now, if the presets order file can't be saved, the failure is silently dropped. The user should get one warning per run of failures, not one on every reload, and the previous order file should stay as it was. Also, importing a preset should ask about any outside list files it reads, and keep them only if the user agrees.

writeOrder today opens a QSaveFile on the order file path, writes the preset paths joined by newlines, and discards the commit result. So a full or read-only folder leaves the user unaware that the order was lost. I'll make it return bool and write through the project's atomic write helper, so a failure leaves the old file in place. To avoid an alert on every reload, I'll keep a m_orderWriteFailed member. The warning fires only when this write fails and the previous one did not. A success resets the flag, so a later failure warns again. A test should cover that sequence: failure warns once, repeated failure stays quiet, success re-arms the warning. Callers that ignore the new return value still need a look.

For imports, both importPresetFile and importOldFormatPreset currently validate with readCompositeAction and copy the raw file. I'll route both through a shared importActionList. It reads the composite and asks the user about the list files it reads via the prompter. It then hands off to storeImported. If the kept map equals what was read, the original file is copied byte for byte. Otherwise a new preset file is written under a unique name with the reduced content.